After the user confirms a file dialog, GTK's file chooser can answer with a different file than the one confirmed. This happens when a click or typed input reaches the chooser while it is still checking the confirmed name. Save can also replace a file the user never agreed to overwrite. The dialog should only return what the user actually confirmed.

Today the run holds a GtkFileChooserNative, and on_response takes the chooser's filenames whenever the response is GTK_RESPONSE_ACCEPT. Pressing Enter or double-clicking does not answer right away. The accept button answers a little later, and for a typed name the chooser checks the folder and file asynchronously and then presses the button itself. The chooser stays open and keeps taking input during that time. A row clicked or letters typed in between change what it names, and its replace question may have been about another file or about none. So the answer can differ from what the user confirmed.

I am switching to a real GtkFileChooserDialog so I can watch the chooser widget and its accept button. I record what it names when the user presses or clicks accept. I note its own press through "response-requested" and the file that "confirm-overwrite" asked about. I accept the answer only when it matches the recorded choice and, for a save over an existing file, when the question was about that file. Otherwise I answer nothing, put the confirmed choice back, and let the user confirm again.

The header comment has to say this. Tests should pin down several cases: input after Enter must not change the result, a mismatched overwrite question must re-ask instead of answering, and cancel must still give null.